Every accepted order prints a coloured "新增委託單 … 成功" console line. In long backtests those lines cost formatting time and flood the output. Users need a way to ask the Matcher to stay quiet, passing a bool, so accepted requests are not even formatted for the console.

Right now add_order always calls print_line with the trade_id after queuing the response. So every accepted request pays for a get_item lookup and a formatted rich-markup line, even when nobody reads the console. The fix I want is a per-Matcher flag on the native Matcher struct. It defaults to false, so behaviour stays as it is until someone opts in. Python sets it through a set_quiet method that takes only a real bool and raises RuntimeError if the Matcher isn't initialised. Call sites ask a small inline helper, console_on(self). Putting the check there, not in print_line, means the arguments are never built when the flag is on.

console_on has to cope with a self whose native part isn't ready yet. Calling native() there would be wrong, so the helper treats an uninitialised instance as "console on". I'll wrap the accepted-order print in add_order and check other success prints later. Tests: the default prints, and after set_quiet(True) the line goes away while the response still reaches the queue. set_quiet(False) restores printing, and a non-bool argument raises TypeError.